When a conversion to the PX600 hardware shows the hardware warning, the user sees the text and, as details, the switch fields the conversion changed. What the conversion did to the model's curves cannot be seen. Users want to compare the curves before and after the conversion right from that warning, so they can check whether the converted curves still match the source model before they rely on them. The warning should offer a way to open that comparison. Warnings outside a conversion should stay as they are.

Today CArkletonDlg::OnConvert sets up ConvertOptions with a switch-change callback that collects into m_switchChanges. It marks m_converting while ::OnConvert runs and clears the collected changes afterwards. MessageBox gives back the wait cursor for every level of m_waitDepth, shows the box with ShowMessage and only an Ok button plus details, and then sets the wait cursors again. So nothing about the curves reaches the warning. I want a second hook on the options, onConverted, which gets the source and the converted PX600 model. In it I call CompareCurves and keep the result in m_curves. It gets cleared before and after each conversion, the same way as the switch changes, so a later warning never shows stale curves.

One option is folding the curves into the details text. That does not suit curves, which need a view. So I extend the ShowMessage helper with an optional extra button. It sits in the ActionRole, closes the box like the other buttons, and reports through a bool* whether it was the one clicked. The old overload forwards with an empty label and nullptr, so other callers stay as they are. The button is offered only when m_converting is true, the text equals LoadString(IDS_HARDWARE_WARNING), and m_curves is not empty. When the user clicks it, CCurvesDlg runs through RunDialog. That happens while the wait cursors are still given back, before they are set again.

For edge cases, a presenter hook that never clicks must leave showCurves false, and an empty comparison must show no button at all. Tests should pin down three things. The extra flag is reported only for the added button. The button appears only for the hardware warning during a conversion that has curves. m_curves is empty again once OnConvert returns.